The two benchmarks that set our results file against bzip2 each repeat the same iteration loop, the same reporting of pairs and processor ratios, and the same registration of sizes and kinds of document. Their counters also disagree: our file size is reported as a bare "file_bytes" while the other side's carries its name. I want one shared way to run and report such a comparison, so that every figure for a side is named after that side and both benchmarks cover the same sizes. I also want the long lines in these benchmark sources wrapped to the narrower width.

Today SaveOpenVersusLibbz2 and SaveOpenProcessVersusBzip2 each build a label, loop over the state, and call ReportTimedPairs with a pair count from PairCount(state.range(1)). When that returns false they skip with an error and break. After the loop each sets its own file-size counters. ReportTimedPairs already hides most of the reporting. It collects processor times next to the wall times that TakePairs pairs up, reports the wall ratio through ReportPairs, and reports the processor ratio as "cpu_ratio". It also hard-codes "ours_ms", "ours_cpu_ms" and "ours_ms_per_MiB". The loop, the skip message, the file sizes and the registration chain ArgsProduct({0,1},{16,4,1}), ArgNames, Iterations(1), Unit(kMillisecond) are still copied between the two benchmarks.

The copies have drifted. Our file size is "file_bytes", but the other side's is "libbz2_file_bytes" or "bzip2_file_bytes". The two skip messages also differ. The cause is that a side is passed as a loose bundle: a measuring function and a name string, with its saved file handled separately by the caller. The fix is to describe a side once, as a small Side holding a name, a measure returning ProcessTime, and the file it saves. Every counter for that side is then derived from its name: NAME_ms, NAME_cpu_ms, NAME_file_bytes, and for ours NAME_ms_per_MiB. A new ComparePairs owns the whole iteration. It takes the pairs, reports them, skips on failure, and records both file sizes after the loop, as the callers do now. A ComparedSizes function, applied through Apply, replaces the copied registration chain, so the two benchmarks can no longer run different sizes. A larger templated helper would also work, but std::function is already what the sides are, and Apply is the registration hook the library offers for this.

Lifetime needs care. The lambda that turns a Side into a wall-time callback captures the side and its processor vector by reference. The sides are temporaries built in the call to ComparePairs, and TakePairs runs entirely inside that call, so the references stay valid. The processor vectors are declared outside the state loop, where now they are declared afresh inside it with each call to ReportTimedPairs. That makes no difference with Iterations(1). PairFigures still receives pairs.ratios.size(), so it uses only the whole pairs.

One skip message has to serve both benchmarks, so "a side did not save and read back the document whole" is used for both. The process benchmark's own early check before the loop keeps its "a process…" wording. I keep recording the file sizes after a break: the files exist from the warm-up checks, and the sizes mean something even when timing fails. The libbz2 label now reads "libbz2 at block size 9" instead of "-9". That side calls the library, not the command-line tool, so a flag would mislead.

Anyone reading results by counter name has to switch from "file_bytes" to "ours_file_bytes". That probably needs a look in whatever scripts or notes consume this output. The other benchmark sources mostly change only their wrapping, but GatheringUi's AddChatLines now replaces its chat with the given rows instead of appending them. Long ResultsFileContext initialisers, RunProcess's signature and a few snprintf and SetLabel calls are rewrapped to the narrower width. The benchmark include moves into sorted order after algorithm. None of the rewrapping or the include move changes behaviour.

A check should confirm that each comparison still registers six runs, over varied 0 and 1 and divisor 16, 4 and 1. Each run should report ratio, cpu_ratio, ours_ms, ours_cpu_ms, ours_ms_per_MiB and ours_file_bytes, and the matching libbz2_ or bzip2_ counters. A forced failure of one side should end in the skip, not in empty counters.